The main window that hosts the QML interface cannot yet inspect an input file or run a conversion. QML needs to ask for a file's details (general, video and audio fields plus a thumbnail), start a conversion with the chosen preset, aspect and output path, stop it, and be told about start, progress, completion and cancellation. If FFmpeg is missing, the user should get a warning. Closing the window must never leave an FFmpeg process running.

The window currently offers QML only menus, file and folder dialogs, removing files, opening folders and closing the window. There is no way to probe a file or drive a conversion. I plan to add invokable entry points and signals. The worker threads' signals are forwarded unchanged, so QML stays unaware of the threads. I forward-declare both thread classes in the header so it stays light. The probe thread becomes an ordinary child. Its missing-FFmpeg signal feeds a small private slot that shows a warning.

Lifetime is the difficult part. The conversion thread's destructor stops FFmpeg and waits, so I hold it in a std::unique_ptr rather than making it a child. The catch is that members are destroyed before QObject deletes children. Left alone, the probe thread would outlive the conversion thread. So the destructor body deletes the probe thread explicitly, and the conversion goes afterwards.

The conversion's job fields belong to the thread while it runs. Before setting them, startNewConversion waits for any previous run to finish. If the wait exceeds 3000 ms, it reports a failed completion with an explanatory message instead of starting. Stopping clears the running flag and deletes the partial output file.

Tests should cover several cases:
- queued probes come back one at a time, in order;
- a start during a stuck run is refused with that message;
- destroying the window mid-conversion leaves no FFmpeg behind.